Today a heuristic search run with ECR=YES stops at once with "Branch swapping by 2-ECR is not available yet; use SWAP=TBR." The option is accepted but useless. The search should actually swap by double-edge contract-and-refine when it is asked for, and the settings printout should name the algorithm in use. Combinations that cannot work should be rejected up front with clear messages rather than running and giving wrong results. Those combinations are ECR with no branch swapping, ECR under a criterion other than parsimony, and ECR under threshold parsimony or Goloboff weighting.

At present `runHeuristicSearch` sets `heuristicRunning` and then, as soon as `hs.ecr` is set, returns an error saying 2-ECR is not available yet. So the flag is parsed and stored, but nothing downstream ever sees it. `createHSearchData` is always called with `false` as its last argument, and `installSearchSwapper` always gets `hs.swap` or 1. The swapper machinery elsewhere now carries what 2-ECR needs: an `ecrNode` that the TBR evaluator skips as a cut, redundant edges it excludes, `ecrFirst` on `RearrObject`, a snapshot tree that `destroyHSearchData` frees, and `setLastMovedSubtree`. What remains is to wire the search driver to it.

In the driver I remove the early return. I pass `hs.ecr != 0` to `createHSearchData`, which is probably what allocates the ECR-specific state such as the snapshot. When ECR is on, I install the swap functions from the new ECR header in place of `installSearchSwapper`. I keep `installSearchSwapper` as the path for everything else instead of folding ECR into a swap type number. ECR is a separate flag in the settings, and the TBR evaluator is reused underneath with extra exclusions, so a distinct installer keeps the two paths clear. The collapse hook and the time limit setup that follow stay as they are.

`swapCurrentTree` prepares every node's state sets only when `hs.swap >= 2` under parsimony. Contract-and-refine also scores from the state sets at every node, so that condition has to become `hs.swap >= 2 || hs.ecr`. Otherwise, a user who combined ECR with NNI swapping would reach the ECR swapper with sets that were never prepared. I update the comment to name both swappers.

The validation belongs in `checkHSearchOptions`, beside the other incompatibility checks, so that it fails before any allocation. SWAP=NONE with ECR makes no sense, because there would be nothing to swap. Contractions are scored from the reversible state sets, which count steps. That rules out non-parsimony criteria, and also threshold parsimony and Goloboff weighting, where the score is not a sum of steps. I give these as separate messages so each one tells the user exactly which setting clashes. I place them before the random-start and N-best checks. The early return in `runHeuristicSearch` becomes redundant once the real path exists.

`showHSearchSettings` prints the swap type name and the reconnection limit. With ECR on, that would be misleading, so I print a single "double-edge contract-and-refine (2-ECR)" line instead. The reconnection limit text stays inside the non-ECR branch. I also have to move the trailing newline into that branch, because the ECR line ends its own. The starting-tree lines that follow are unchanged for both branches.

Tests should pin down several things. Each of the three rejections should fire with its message: ECR with SWAP=NONE, ECR under a non-parsimony criterion, and ECR with threshold or Goloboff. An ECR search on a small parsimony matrix should run to completion and report a tree no longer than its starting tree. The settings echo should show the 2-ECR line. ECR combined with SWAP=NNI should check that the state sets were prepared and that the scores agree with a rescore. I also need to confirm that the ECR header declares `installEcrSwapFxns` and `isRedundantEcrNNI` as they are used here.